The window has no menu bar, so actions like choosing ffmpeg, opening the About box or cancelling a run can only be reached through the controls laid out in the window. Dropping a folder from the file manager onto the window does nothing. Each launch forgets the folder and the window's size and position. Pressing cancel gives no sign that a stop is under way. I want a proper menu bar, folder drops (a dropped file means its folder), the last folder and window geometry restored on start, and a visible "cancelling" state until the run ends.

Today MainWindow is a stack of widgets: heading, folder row, status area with the run button, settings panel, results, footer. The results view's row actions (reveal the selected file, copy path, copy reason) are three loose QActions made in buildResultActions and kept as members. There is no menu bar. Cancelling goes through toggleRun. The chosen folder and the window geometry live only in memory, so each session starts empty at the first-window size. The minimum size is also fixed in the constructor before the first refresh, so it can include rows that the refresh then hides.

I'll add a WindowMenu set as the layout's menu bar, so it sits above the margins and outside the main stack. The three result actions move into it and keep their object names, since the results tests still look up copyReasonAction. The header then drops the three action pointers and buildResultActions for a connectMenu step. The menu also needs slots to call: chooseFfmpeg, showAbout and a separate cancelRun. cancelRun is a real slot rather than a branch of toggleRun so that the button and a menu item share it. A second cancel request must not reach the engine: the button shows "キャンセル中…", is disabled, and a busy indicator appears until a cancelled state comes back. I'll also keep m_shownCsvToReveal, probably so a menu item to reveal the results CSV is enabled and disabled the same way m_shownRevealTarget is tracked.

For drops, the window accepts them and handles dragEnterEvent and dropEvent. Only the first URL counts, and only if it is a local file. A folder is taken as it is, an existing file stands for its parent folder, and anything else is refused at drag-enter so the cursor shows it. Both the chooser and a drop should end up in one pickFolder slot, which shows the folder and also remembers it. setFolder stays the plain setter.

Remembering goes through a DefaultsStore held as an optional, so windows built without one (most tests) behave as before. rememberIn(store) first restores: the last folder is chosen only if it still exists, and it is never run. After that it saves the last folder and the geometry. saveWindowState probably runs on close. The first size is bounded to about nine tenths of the screen's available area, and the minimum is measured from totalMinimumSize after the first refresh, so that it covers the menu bar.

Tests should pin down several things: the minimum size after construction (560 by 460 in the default state), that cancelling calls the engine once even when the menu action fires again, the button text and enabled state plus the busy indicator before and after the cancelled state, that dropping a file picks its folder while a missing path is refused, and that a remembered folder is restored only when it exists. The results notice changes from an elided label to a plain QLabel elsewhere, so those tests read text() instead.